Dragging packets between windows loses their time when it lies past 2106. Packet headers can now hold seconds beyond 32 bits, but the transfer payload carries only 32 bits of seconds, so a late packet arrives with a wrapped, wrong timestamp. Times that need more than 32 bits should cross whole and round-trip exactly. Payloads whose times all fit should keep today's layout so existing readers still take them. The decoder should also refuse layouts it does not know, and refuse a wide payload that no time actually needs.

Today the encoder writes `tv_sec` as a single little-endian 32-bit word, the decoder reads it back the same way, and the decoder accepts only `kTransferVersion`. Now that `PacketHeader::tv_sec` can exceed `UINT32_MAX`, anything past 2106 is silently truncated on the way through.

I don't want to move every payload to 64-bit seconds. That would change the bytes of every drag and break whatever reads version 1. So I'll choose the version per payload. If any packet's seconds exceed `UINT32_MAX`, every record's seconds are written as two words, low word first, and the prologue says `kTransferWideVersion`. Otherwise the version-1 layout stays byte for byte. `TransferPayloadSize` has to use the same choice, so the per-record header size must come from the version. The decoder's up-front check, which refuses a count the remaining bytes cannot hold, must divide by the header size for that version, or a wide payload could claim more records than fit. I'll keep a single canonical form: a version-2 payload in which no record has a nonzero high word is refused. That way each set of packets has exactly one encoding, and nothing but our own encoder produces version 2.

In the tests, the malformed-version case currently uses 2, which becomes valid, so it should move to 3. The round-trip and any-size tests compare headers with `memcmp` over `sizeof(PacketHeader)`. With wider seconds the struct probably has padding whose bytes mean nothing, so comparing with the header's equality operator is the honest check. That operator needs a look to confirm it exists and covers every field.

The new test should build a packet whose seconds exceed 32 bits (4323283200) and encode it with an ordinary one. It should check three things: the version word at offset 4 is the wide one, and both headers decode equal to what went in. The ordinary packet proves the narrow-time records also use the wide layout and come back intact. Finally, the test should zero the high word of the first record at offset 16. That payload now has no time needing the wide layout, and the decoder must refuse it.